The robot that drives the installer's dialogs always waits a fixed 50 ms between two looks at the dialogs. A benchmark that times how quickly the copy runs, or how soon a dialog appears, gets coarse numbers from that step. I want users to be able to choose the interval on the command line, with 50 ms staying the default, so benchmarks can use a finer poll.

The running code uses a constant, kPollMs, of 50 ms. It is the Sleep between looks in the button-check wait and in the dialog wait loop. kStrikes is documented as looks kPollMs apart. I will move the interval into RunOptions as pollMs, defaulting to 50, and have both loops sleep options_.pollMs. kStrikes then only counts looks in a row, and its comment should say that. The option is parsed in main next to --timeout and --exit-timeout. Those two are in seconds through Seconds(), but a poll interval is naturally in milliseconds, so I parse --poll with strtoul. I reject it if nothing was parsed, if characters trail the number, if it is 0 (a busy loop) or if it is above 1000. The rejection uses the usual Usage("bad --poll") path. The header comment and the usage line both list the option.

A finer poll only helps if the log shows the gain, so the step stamp moves from two decimals to three (%8.3fs). That stays well inside the 32-byte buffer. The installer side changes in the same effort, because the status texts are now deferred to the repaint. A test should check three things: bad --poll values (0, 1001, "5x", empty) give exit code 2, a valid value reaches options.pollMs, and the default stays 50.